When I upgrade archives from the file list's context menu, any plain files in my selection are silently dropped. Each selected non-encrypted file should instead be reported in the log as skipped, in its place in list order. Every item stays in the window's list as before.

Today `FileListView::selectedArchives` walks the top-level items in list order. It keeps a path only if the item is selected, `TakenByRun(path, true)` accepts it, and it hasn't been seen yet. `Form1::upgradeSelected` hands exactly that to the upgrade run, so a selected plain file never reaches the run and never gets mentioned.

I'll split the work. A new `selectedPaths` returns every selected path, each once, in list order. `selectedArchives` then becomes that list with the non-archives filtered out by `std::erase_if`. Its meaning is unchanged, and `upgradeSelected` still uses it to decide whether there is anything to upgrade at all. If there is, it passes the full selection. Inside the run's `ProcessItems`, which now receives the `RunKind`, an item that isn't taken is logged in the upgrade case. The log says it "is not an encrypted file and has been skipped", the failed count goes up, and the item is removed in place. Encrypt and decrypt keep skipping such items quietly.

The upgrade context-menu test should pin that skip line, appearing between the two archives' upgrade lines.